Typing an address into the breadcrumb bar can freeze the UI. Before the bar acts on the text, a URL is opened outside, a network share is mounted, or a path is parsed, and each can wait on the system. All of these should run off the UI thread, and pressing Escape should abandon a pending apply, including a mount already in progress.

Right now ApplyEditText handles a URL with a scheme other than ftp or file by calling QDesktopServices::openUrl straight on the UI thread. A path goes to a worker, and the worker reports back through a private TParsedText that holds only a list and a folder flag. Shares have no case of their own, so a mount would also block, or would not happen at all. I want one shared way to start the work, so the header declares a FindTarget that takes the text and a find function receiving a std::stop_token. TextParsed then takes a TBreadCrumbTarget, which I forward-declare here, and TParsedText goes away. I also need the <stop_token> include.

The stop token comes from the cancellation token of fApplyWork, so Escape interrupts a mount and does not just ignore its result. ApplyEditText returns false now, because the answer always arrives later. OpensElsewhere and ShareUri in the edit-text helper split the three cases. Tests should settle the workers through a shared helper and pin down three things: a share URI is sent to the mount path, a URL that opens elsewhere never blocks, and after Escape a finished find causes no navigation.